The SIN column names that annotate recognizes are spelled out separately in the matcher, in the --help text, and presumably in the manual page. These copies can drift apart. The accepted names should have one home, so that help, manual and matching always agree.

Today NamesSin folds the header cell and compares it against four hard-coded folded literals: "sin", "nas", "socialinsurancenumber" and "numerodassurancesociale". The --help text for annotate writes the display spellings out again by hand. If someone adds a name in one place and forgets the other, the documentation lies. The man_page generator already pulls region captions and series digits from the code through @...@ placeholders, so the natural fix is to follow that pattern. I'll keep the display forms ("SIN", "NAS", "Social Insurance Number", "Numéro d'assurance sociale") in one constexpr array in the header. NamesSin then folds each entry on the fly, instead of keeping a second folded copy that could itself drift.

A small list builder joins the names with ", " and uses " or " before the last one, which reproduces the current help wording exactly. The edge cases are in that joining: with four names I expect "SIN, NAS, Social Insurance Number or Numéro d'assurance sociale". Folding each entry must still reduce "Numéro d'assurance sociale" to the same key that the accented and unaccented header cells fold to. Tests should pin the joined string and check that every listed name, plus variants like "S.I.N." and "sin_#", is still recognized. The help text and the man_page facts table need to use the builder.